Matching a subtitle to a video re-derives every video's name facts (words, year, episode) for each subtitle in the folder. In large series folders with many subtitles this repeated work is wasted. The planned folder listing should be prepared once per folder so that matching is cheaper, without changing which video each subtitle gets.

Today, after buildDirectoryPlan fills plan.folderVideos, findMatchingVideo works out the subtitle's facts. It then calls factsOf on every video of the folder, once per subtitle, and scores each one. With many subtitles against a folder of many videos, the same stems are lowercased, tokenized and sorted over and over. So I want the video facts computed once when the plan is built, after the whole plan exists, because a video's episode may come from the plan's numbering. For each folder with at least two videos, I build NameFacts through the shared nameFacts helper. The fallback lambda looks up keys.keyOf(video) in the plan, just as factsOf does. I store them in plan.folderIndexes as a VideoIndex, keeping the same order as folderVideos.

I skip folders with fewer than two videos because matching already returns early for one video. The whole loop sits inside the existing catch(...), so running out of memory leaves the index partial. Matching then falls back to the per-video scan for any folder that has no index. A test should check that the indexed path chooses the same video as scoreFacts did, including when there is no match.